Some test code places gtest assertions as the unbraced body of one-line `if` statements, sometimes with a streamed failure message or a trailing comment. This is hard to read and can set off style checkers or ambiguous-else warnings. Every conditional assertion should have a braced body, with unchanged test behaviour.

In `SavingElsewhereProposesAndTakesTheNamesAsTheyAre`, two checks are guarded by a bare `if`. One is the `EXPECT_NE` on `ReadAll(taken)` finding `id "Mine"`, which also streams the file contents as its failure message. The other is the `EXPECT_EQ(ReadAll(path_), theirs)` run when `taken != path_`. `EXPECT_*` macros expand to control-flow statements. When one sits unbraced under an `if`, especially followed by `<<`, it is easy to misread which statement a later `else` or message belongs to, and compilers or linters may flag it. Wrapping each body in braces fixes this without changing what the test checks.

I keep the conditions, the streamed message and the order of the checks exactly as they are, so the test's outcomes stay the same. The same pattern appears in `EveryDialogProposesAndTakesTheNamesAsTheyAre` in the save tests, so I brace those too. There, I move each trailing comment onto the `if` line so it still explains the condition. Other test files probably use the same form and are worth a look. No new test is needed. The existing ones should pass with identical results.